The check that only a name that changes is tested against the library's rules confirms that an accepted edit is applied, but not that a refused edit leaves the sensor model untouched. A refusal that still writes part of the model would pass unnoticed. Pin that down.

In OnlyANameThatChangesIsChecked, each case fills a model m with a name, calls fModifySensorModelAt on the library copy l at c.at, and checks the result. Only when the result is TModelLibResult::Ok does it check that UpperLimitValue at that place became 5.0f. For a refused case nothing is checked after the call. So an implementation that writes the model and then reports a refusal still passes, and refusals are exactly what this test is about.

I will make the comparison run in every case. An accepted edit still expects 5.0f. A refused one expects the value that lib, the original library, holds at the same place, read through Copy as before. Taking the expected value from lib rather than hard-coding it keeps the test tied to the fixture. This only tells the two outcomes apart if lib's value at each c.at differs from 5.0f. That probably holds, but the fixture still needs a look. Checking this one field catches a write of the whole model, though not a write of other fields alone, because the edit always carries that field.